The document print takes a snapshot of the window in which every figure (rows, VAT slots, totals, hourly rate) is already the grid's text, and the print parses those texts again. So an unreadable or oversized price prints as whatever text it holds, a row with no price or discount prints blank, and the deferred invoice's rate comes out untrimmed. I want the snapshot to carry real numbers and the print to write them in its own formats. A row without a price should then print 0,00 and a missing discount 0, the same for every document kind.

Today each snapshot row is a fixed array of nine strings indexed by RowColumn. The print pulls cells out by position and reformats amounts through printedAmount. For receipts, priceWithVat parses the price text and returns blank when it is empty. It returns the trimmed raw text when the price does not parse or the computation overflows, and it treats an unreadable rate as 0 %. The rate column prints the raw cell for a FatturaDifferita and the trimmed cell otherwise. The VAT slots and the document totals are format‑A strings as well. So the printed page depends on how the window happened to write its texts, and every reader has to deal with text that may not be a number.

The fix is to move the figures into the snapshot as figures. Each row becomes the computed DocumentRow, with its quantity, code, description, unit price, optional rate and discount, plus Decimal taxable, VAT and total. The slots get an optional slot rate and Decimal rate, taxable and VAT, and the totals become Decimals. I could instead keep the strings and tighten the parsing in the print, but that keeps two sources of truth. The fallbacks that print raw text would also stay in place. With numbers in the snapshot, priceWithVat collapses to p + calcolaIva(p, rate or 0) rounded to the cent, and invoiceRow formats with formatA and the row's own text helpers.

This changes what a row with empty figures prints. An empty price is 0 now, so a free receipt row shows 0,00 for the price with VAT and 0,00 for the total. A quote row without a price shows 0,00 twice. An absent discount is 0 and is drawn as "0" in the discount column on every row kind. A missing rate is an empty optional. On a receipt it still counts as 0 %, and no rate column is drawn, so the check that "22" never appears on a receipt still holds. The deferred invoice now prints the rate through the row's rate text instead of the untrimmed cell. I still need to check that this matches what the grid shows for that kind.

In this test file the row helper should keep taking the grid's texts, so the fixtures stay readable. It will build the new row by reading each text as a stored decimal, with empty meaning 0 for figures and none for the rate. Inputs like ",03", "1,5" and "2.469,00" must read correctly. They probably do through the locale parse, but it is worth confirming. The slots and totals in the invoice fixture become Decimals, built with Decimal(22) and the same reader. Where a test overwrites a cell by index, it now sets the row's code field directly.

The sales store test that checks makeSnapshot has to change too. It should compare the quantity as a Decimal and the slot rate as an optional, and compare the slot and total amounts through formatA so the expected strings stay the same.

The tests should pin down the new outputs. The invoice's first row ends with a discount of "0" at column 185. The receipt's free row reads "1", "Omaggio", "0,00", "0,00", "0". The small receipt rows each end with "0". The deferred row keeps the amount that is wider than twelve characters whole and adds "0". The quote's priceless row reads "1", "L", "Manodopera", "0,00", "0,00", "0". The existing checks on rounding (0,155 to 0,16 with the tie going to the even cent) and on alignment must still pass unchanged.